Several test fakes that stand in for COM objects each carry their own hand-written QueryInterface, AddRef and Release, with small differences: the completed handler needs a toolchain workaround just to be created, the options object never frees itself, and the environment-options fake has its own count and special cases. Tests also have to call Release by hand. I want all of these fakes to share one reference-counting and interface-lookup behaviour, be created and owned by smart pointers, and keep exactly what the tests check today, including reference counts.

Today RecordingCompletedHandler keeps an atomic count starting at 1, deletes itself in Release, and answers QueryInterface for IUnknown and the completed-handler interface. Create writes a raw new into the ComPtr's slot rather than calling Attach, because one toolchain's Attach adds a reference. CountedOptionsObject answers only IUnknown and never deletes, since it is meant to live on a test's stack. FakeEnvironmentOptions has its own count and a QueryInterface that gates each options interface on the spec. The three copies are where reference bugs hide, and the Attach workaround shows how fragile this is.

I will derive each fake from the project's shared COM object template and build them with its factory, so Create becomes a single call and the handler keeps only Invoke. CountedOptionsObject becomes an empty subclass. Whether it now deletes itself at zero is up to the shared base, so the tests that put it on the stack probably need a look. FakeEnvironmentOptions still overrides QueryInterface. It returns E_NOINTERFACE when the spec withholds an interface and otherwise defers to the base. For the Edge-view interface, it passes back the spec's result only when the base lookup succeeds, so an object comes back even with a failure code. References and AsUnknown give way to the base's ReferenceCount and Unknown, and the settings tests use ComPtr and drop their manual Release calls.

The tests should still show two references while LoaderSettings holds the options and fewer once it goes out of scope. The handler should still have its E_UNEXPECTED return ignored, and each spec combination should still produce the same QueryInterface answers.